Every parsed log line has its computer name checked, and that check is a hot spot. Today the name is walked twice: once for allowed characters, then again for control characters, and each byte costs a full function call. I want the check to be noticeably cheaper per line while accepting and rejecting exactly the same names, with the same problem messages.

Right now `ComputerNameProblem` first rejects names longer than `LongestComputerName`. It then runs `std::all_of` over every byte with `IsComputerNameCharacter`, and after that runs `HasNoControlCharacter`, which decodes the text again through `CharacterAt`. So every byte is visited twice. I want a single pass. The per-byte predicate can become a constexpr 256-entry table built from `IsComputerNameCharacter`, so it can never drift from the predicate. In the same loop I decode characters: ASCII bytes are handled directly, and only bytes at or above 0x80 go through `CharacterAt`, so multi-byte controls such as U+202E and a lone 0x9B C1 byte are still caught.

For ASCII I set `control` to false and rely on the table to reject 0x00–0x1F and 0x7F. I need to confirm that `IsComputerNameCharacter` really excludes those bytes, or ASCII controls would slip through. The loop also only looks up the table for the byte where each character starts, never for UTF-8 continuation bytes. I have to check that this still matches the old every-byte check for whatever high bytes the predicate accepts.

In the shared helpers I will give `HasNoControlCharacter` a fast path for printable ASCII. I will also spell out the ASCII control range inside `CharacterAt`, with a `static_assert` that ties it to `IsControlCode`. Tests should cover several cases: plain valid names returning an empty string, over-length names, ASCII controls, the RLO sequence, a lone 0x9B, and a valid non-ASCII name if the predicate allows any. Each case should keep the same message text as before.